When a date read from a text kernel contains an embedded NUL character, the time parser quietly ignores it and accepts the date as if the NUL were not there. A NUL is no part of a time string, so such dates should be refused and leave the output value alone.

The tokenizer in the time parser sorts each character into a class. For punctuation it asks std::strchr(",-/:.", c), but strchr also matches the terminating NUL of its own search string. So a NUL byte in the input gets classed as punctuation, a separator like the comma or dash. "2000\0JAN 01" then reads as "2000 JAN 01", and a trailing NUL is taken as a harmless delimiter. The fix is to require c != 0 before the strchr test. The NUL then falls through the later branches, probably to whatever rejects unknown characters. That rejection path still needs checking so the date fails and nothing is written. I prefer that guard to stripping or truncating at the NUL, because the intent is to refuse the input, not to reinterpret it.

The test should check four things. "2000 JAN 01" still parses through spice::parseAtDate. The same date with a trailing NUL fails. A date with a NUL in place of the space fails. After the failed calls the output keeps its prior value of 7.0. Each string has to be built with an explicit length, or the NUL would simply end the literal.